Every strip chart builds its full chart, view and graphics scene as soon as it is constructed, even when it sits on a page the user may never open. That is the heaviest part of a page and slows startup. A chart should still take values and keep its history while hidden. Its drawing machinery should appear only once it is shown, and it should then display everything received earlier, on its proper axes.

Right now the StripChart constructor makes the QChart, the QLineSeries, both QValueAxis objects and a QChartView, and adds the view to the layout. Every instance therefore pays for the scene and most of Qt Charts' setup before anyone looks at it. The series and axes are cheap and hold the data and ranges that add() and the saving paths need. I want those to exist from the start, parented to the widget so that findChild still finds the series by name. The chart and view should be made in a separate build step on the first showEvent. Saving a picture can happen without the chart ever being shown, so that action has to call build() before it emits savePictureRequested. The layout needs a stretch in place of the view until the view exists. The destructor can only detach the series from the chart if a chart was ever made.

The test should construct a chart, resize it and add a value, then check that no QChartView child exists yet. After the chart is shown and exposed, it should find "Chart3View" visible and holding exactly our series with two attached axes. The value added earlier should still be at slot 199, and the view should take real height rather than staying squeezed. It should also check that any graphics items of UserType use NoCache, because items created late must not hold a stale cached line.